In the 3D graph view, the axis texts (X, Y, |Z| and the value labels) can land on top of the chart or get cut off at the window's edge. This is worst in the small lower row of the graph window. When the flat map is moved, it also doesn't sit in the middle of the picture. Axis texts should always be fully inside the widget and should never cover the drawn chart. The flat map should be centred vertically in every mode. Users can't read labels that are hidden behind the surface or clipped.

Today the texts are drawn near their projected anchor points, using the projection and modelview matrices saved from the last frame. Nothing checks whether a text's box overlaps the chart or runs past the widget's edge. The flat plane is also off-centre when it is half as wide as it is long: its middle ends up below the cube's. For "Move" and "Random rotation" the orthographic window is centred on py, while "Center rotation" uses a perspective centred on 0. So the frame transform has to shift the plane so its middle lands on py, or on 0 for "Center rotation".

For placement, I'll project the chart's corners to widget coordinates and take their convex hull as the chart outline. Each label starts just outside its anchor, on the side away from the chart's centre, at a distance of half its extent in that direction plus a small gap. While the box still intersects the outline and stays within bounds, I push it further out in small steps, with a fixed step cap. At the end I clamp it to the widget rect, so the edge takes priority over the chart and a text is never cut. A fixed offset per axis, as the current anchoring suggests, fails once the view rotates or the window shrinks, which is why I'm not using one. If the anchor sits on the centre, there is no direction away from it, so I fall back to straight down. GL line widths are in device pixels, so they need scaling by devicePixelRatioF on high-DPI screens.

To make the result testable, COpenGL will keep the last frame's outline and label rectangles and expose them through accessors. The header then needs the QList, QPolygonF and QRectF includes.

The widget test sizes the window to 420×260, like the graph window's lower row, and loads an 8×6 map. In solid mode it expects six labels: X, Y, |Z| and three values. In flat mode after Move it expects two labels. Every rectangle must lie inside the widget and must not intersect the outline. In flat mode the outline's bounding box must be centred vertically within 10 % of the height. A unit test in the chart tests will check the plane's centring against py, or against 0 for center rotation, in each of the three modes. The widget test skips when there is no OpenGL context.